The lane overview window ("Bahnen") picks up its frame from the Verschiebbar setting only when it is created. If the user later turns Verschiebbar on or off, the open overview keeps its old frame or framelessness. The frame should follow the setting after it changes, and an overview already on screen should stay visible.

Today the TBahnen constructor calls setWindowFlags directly. It uses a plain Qt::Window when Einst.Verschiebbar is set, and adds Qt::FramelessWindowHint when it is not. Nothing applies this again, so a later change of Verschiebbar has no effect on the existing window. I move that choice into a public method, RahmenSetzen, and have the constructor call it. That way the startup path and a later refresh share one rule. The lane window services also get a bahnuebersichtRahmen hook, a no-op by default, which forwards to the overview if one exists. Whatever code saves the setting probably needs to call that hook, and that still needs a look.

The key edge case is that setWindowFlags hides a window that is shown. So I remember isVisible() first and call show() again afterwards. If the flags already match, I return early to avoid a needless hide and reshow. A test should check three things. Toggling Verschiebbar on a visible overview flips FramelessWindowHint. The window stays visible. Calling the method with no change leaves the window untouched.